The late-reply tests in the stream test file write out their two queries as long inline lambdas. One test asks the GPIB address and the IP address text, the other asks the first serial number and the main board's hardware version. This makes the tests hard to read. They should say in one line which queries they compare, so a new model's test can reuse the same queries.

Today each LateReplyStream test hands LateAnswerIsNeverTakenForTheNext two lambdas built on the spot. The serial-line test passes one that calls KELVOR_GetGPIBAddress and turns the address into a string, and one that fills a 1024-byte buffer from KELVOR_GetCOMMIPAddr. The raw-socket test passes one that reads 22 serials with KELVOR_GetSN and reports the first, and one that reads the 22 × 10 byte KELVOR_GetHWVersion block and keeps its first 10 characters. The Query alias and the helper already live in the shared header, so that is where I will put small factory functions that take the session and return a Query. Named factories that capture the session by value read better than a generic table of queries, and they keep the lambdas' exact buffers and conversions.

The returned Query objects must keep the same behaviour: the same buffer sizes, -1 as the starting address, and the first 10 characters of the version block. A comment should say which models each pair suits. The tests should still pass unchanged, since only their layout moves. The socket test's Open assertion also gets reformatted while I am there.